The chart window keeps everything as one flat list of members. The open document (axis sets, the current set, the modified flag), the profile preferences (autoscale margin, hit algorithm, WMF margin and the like) and the default styles for new objects all sit side by side. So it is hard to tell what belongs to the document and what belongs to the user's setup. The window's state should be grouped by that role. The data-file loading tests should keep checking the same behaviour against the grouped state, with no loss of coverage.

Right now the data-file tests reach straight into the window. They read `w->Current` for the active axis set and its `PlotList`, and `w->Modified` for the dirty flag. They assert the profile margin through `w->AutoScaleMargin`, and they set mask rows through the pointer `w->DefaultPlotStyle->MaskRows`. Each of these is a loose field on `TChartWindow`. The fixture helpers `Count()` and `Series()` and nearly every range comparison go through `w->Current`. Once the window splits its state into a document part, a settings part and a defaults part, none of this compiles.

The cause is the regrouping itself. The document state (`Current`, `CurrentNo`, `AxisSets`, `Env`, `Modified`) moves into `Document`. Preferences read from the profile (`AutoScaleMargin`, `DataHitAlgorithm`, `WMFMargin`, header and footer options and so on) move into `Settings`. The default objects move into `Defaults`. The window code already reads `Document.Current`, `Document.AxisSets` and `Settings.DataHitAlgorithm`, and the constructor and clipboard tests are being rewritten the same way. This file has to follow.

I could add forwarding accessors on the window that keep the old names working. That would leave tests, and probably other code, unaware of which group a field belongs to, and it would keep the flat surface I am trying to remove. The point is to make ownership visible at each use. So I spell out `w->Document.Current`, `w->Document.Modified` and `w->Settings.AutoScaleMargin` directly. `Count()` and `Series()` change in one place, but the assertions that compare axis ranges and pass the current set to `ScaleLike` name the set directly, so each of those changes too.

One case is not a simple rename. `DefaultPlotStyle` was reached through a pointer and is now a member of `Defaults` accessed with a dot. That suggests the defaults are held by value, which matches the constructor test dropping its null checks on the default objects. Setting `MaskRows = "2"` must still reach the style the loader copies into each new series. I should confirm the loader reads from `Defaults.DefaultPlotStyle` and not from a stale copy, or the masked-row expectation for all three series would catch it. Also, `AnAxisSetThatHeldSeriesIsNotAutoscaled` adds a series straight into `Document.Current->PlotList`. That set must be the same one the loader targets, not a separate copy.

Nothing about the behaviour under test changes, so the expectations stay as they are. A single file goes through both dialogs and gets the default style. The empty axis set is autoscaled with the profile's 25 rather than 10. A set that already held series keeps its ranges. Three files with common settings show the dialogs once. Cancelling the second file keeps the first shown and scaled. An unreadable file reports string 35 and stops the run. A single unreadable file leaves `Document.Modified` at 0 with no repaint. The thousandth series is refused. Names the document cannot hold are refused before reading. A file dialog cancel leaves the document unmodified.

The tests should pin down that each flag lives in the group the window now uses. Document dirtiness is read from `Document.Modified`, and the autoscale margin from `Settings`, so a mix-up between document and preference state would show. The autoscale comparisons against a ten-percent frame still guard that the margin really comes from the profile. Once this file compiles and passes unchanged in meaning, that shows the regrouping kept the loading path intact.